While the instrument's memory downloads, a modal error box can open in the middle of the protocol. Its nested event loop then delivers more port chunks and timer ticks into a step that has not finished. The protocol should run to the end of each step with no window of its own. The dialog and the command line should show what happened only after that step is done.

Today DownloadLink's callbacks pass port data, line errors, poll ticks and the answer-timer expiry straight to m_protocol. The protocol then calls back into DownloadHost to show progress, captions, status and modal messages. A message such as a rejection or a line loss can run a nested loop, and that loop re-enters receive(). That is why receive() currently needs the m_inMessage guard and its own copy of the chunk. Instead of patching the guards, I am having receive(), lineLost(), watchLine() and answerTimeout() (and cancel()) return the events of the step. DownloadHost keeps only the port and timer duties.

In the link, each callback passes that return value to report(), which shows the events once the protocol call has returned. report() and the views that turn the events into text still need writing or checking in the link. The tests should record the returned batches and pin down the order of kinds, e.g. Identified before Progress. They should also cover that an open failure on the last port ends through the timer, not inside start(), and that nothing is reported once the state is no longer Running.